The page writer reads the build's inputs straight from the window while it writes: the file list, the cells-per-row box and the background checkbox. A batch run has no real window to fill, and the paged build rewrites that list partway through. The batch front end also recognises questions only by their wording, and it guesses that a page is starting from the hourglass pointer. Pages should instead be written from settings fixed when the build starts. Questions should say what kind they are, so batch answers don't break when a message is reworded. Progress should show which page is being written.

Today `writeBody` opens the page, writes the frame and then runs the cell loop. That loop pulls every entry through `p.form.listItem` and bounds itself by `p.form.listCount()`. For every cell it parses `txtMAX_PER_RIGA` again with `numericValue`. `Crea_Pagina` picks INTESTAZ.HTM or INTEST_2.HTM from `p.form.checkValue()`, and it plans lone view pages from `p.form`. So what ends up on a page depends on the window's state at the moment each line is written, not on what the build was started with. The paged build makes this worse: it clears the list and refills it with the series pages. I want the caller to hand in one snapshot of settings, and the writer should read only that.

I'll give `Crea_Pagina` a `const BuildSettings&` and extend `PageSources` so it carries a reference to the entries and the row size. The entries stay a reference, not a copy: the settings outlive the whole call, and there's no reason to copy the list once per page. The header choice becomes `settings.withoutBackground ? INTEST_2 : INTESTAZ`. That matches the old test, which chose INTESTAZ when the check value was 0. I still need to confirm that the form's `buildSettings` reads the same checkbox the writer used to read. `listEnd` now comes from `entries.size()`. The early break for a position past the end, the half-to-even rounding of fractional positions, and skipping blank entries all stay as they are. Row breaks still compare a double against `cellsInRow` with `<=`, so a fractional or zero row size behaves just as it did after `numericValue`.

While I'm in there, I'll split the cell loop out of `writeBody` into its own function. It returns a view page's failure, and line failures stay latched in `PageLines`, so `writeBody` can return a failure early or go on to close the table. One loop body mixed in with opening the page makes the function hard to follow.

For batch mode, matching the prompt's prefix and suffix with `isOverwriteQuestion` is fragile. So I'll make `msgBox` take a `MessageKind`: `Overwrite` for the existing-page question and `MissingTemplate` for a missing header or footer. Then `isOverwriteQuestion` and the two string constants can go. `overwriteQuestion` keeps producing the same text. The hourglass trick goes too: the writer will call `p.ui.writingPage(job.Nome_Pagina)` inside the retry loop, right before each attempt. A retry at a new place therefore reports again, and that is fine for a progress line.

Other code has to change with this. Every `UserInterface` implementation needs the new `msgBox` signature and the new `writingPage`. Callers of `Crea_Pagina` need to pass settings: the single-page build, and the paged build, which builds a second `BuildSettings` for the index page from `job.Pagine`. `planViewPageNames` should take the entries instead of the form. The other `msgBox` callers across the project probably need kinds too, and I still need to check them.

Tests should pin down several things. A page's cells must come from the settings' entries even when the form's list differs or is empty. A row must close after `rowSize` cells. The header file must follow `withoutBackground`. The overwrite and missing-template prompts must arrive with their kinds while their text stays the same. `writingPage` must receive the page name before the page is opened, including on a retry.